The settings are taken on trust today. A stored value that is no valid switch, or a number far beyond anything the dialog offers, goes straight into the break timers. When the settings file is damaged, for example filled with zeros after a crash, the program quietly treats it as empty. When the settings cannot be written, nobody is told: the dialog closes as if all were saved. Stored values should be checked, each bad value should be reported with what is used instead, a damaged file should be left untouched, and a failed save should be shown in the dialog.

At present SettingsManager keeps one QSettings member for its whole life and thirteen separate member fields, some with their own Default constant and each with its own setter in the source file. Both load() and save() return void, so nothing reports how reading or writing went. The same class also registers the log-on entry through an injected AutoStartEntry and fills two break-message lists from a language file. Every new setting means editing keys, defaults, range checks and migration in several places. Any of those places can decide on its own whether a stored value is taken as it is.

The silent failures have two causes. First, QSettings keeps the first error it meets for good, so a long-lived member cannot tell whether a particular write worked. I plan to open a fresh storage object for each load and save, and to require atomic sync so a failed write leaves the old file whole. Second, a file of zeros parses as empty without any error status. Checking status() alone misses it, so when the keys come back empty I will also look at the raw file: if anything remains after dropping "[General]" and whitespace, the file counts as unreadable. In that case load() returns LoadResult::Unreadable, keeps the defaults and leaves storage alone. save() returns bool, and resetToDefaults() does too, since it saves.

Instead of adding a validation block to every per-field setter, I will describe each setting once, as a row in a settings table. A row holds the key, the default, the parser for stored text and the setter rule. SettingsManager then keeps an array of QVariant indexed by Setting, plus one value() and one setValue(). The existing Q_PROPERTY getters and setters stay as one-line wrappers, so QML and other callers do not change. Parts of the program that want a whole group can read breakRhythm(), breakLook() and shutdownTime() instead of picking single fields. The version-1 migration, which converts minutes to seconds, can reuse the row keys.

The edge cases come from the row rules. A switch accepts true, false, yes, no, on, off, 1 and 0, in any case and with surrounding spaces. Any other word falls back to the default, with a message that lists the accepted words. A number above the maximum is clamped to the maximum, even one too large for an int, such as 99999999999999999 for longBreakInterval becoming 28800. A number below the minimum takes the default instead, so 0 for microBreakInterval becomes 1200. The value used is written back to storage. In migration, minute values outside the old minute ranges stay as they are and are read as seconds.

The log-on entry and the message files do not belong in a class that only holds values. I will remove applyAutoStart, loadBreakMessages, the message lists and setAutoStartEntry. In their place come two signals: languageChanged, emitted from assign() whenever the language changes through a setter, a load or a reset, and autoStartChanged, emitted by its setter. Whatever now owns those duties probably has to connect to these signals, and every former caller of the removed methods needs a look. The settings dialog shows a red error label naming location() when a save fails, and OK closes the dialog only when the apply succeeded. The dialog's load also becomes a loop over its fields, in setting order, so the coupling between the two intervals behaves as it does for user edits.

Tests should pin each stored-text case: which value is used, and the exact line reported with the key, the stored text and the value used. They should also check that the corrected value is written back, that a zero-filled file yields Unreadable and stays untouched, that the version-1 minute values migrate correctly, that a failed save returns false, and that languageChanged fires only on a real change.